Several test files each keep their own copy of a helper that sets an environment variable for a scope and restores it afterwards. The copies have drifted: some can unset, one refreshes the timezone. One shared helper should replace them so every test gets the same restore behaviour.

In this test file, the local ScopedEnvironment remembers whether the variable was set and its old value, then calls qputenv. Its destructor puts the old value back, or calls qunsetenv if the variable was not set before, and copying is deleted. Elsewhere, another test has a ScopedEnvironment that takes a std::optional<QByteArray> and can unset. The CommandRunner test has an EnvironmentOverride that also calls ::tzset() on both entry and exit. Three near-identical classes invite more drift, so I want one shared header instead.

The shared class has to cover every caller. Callers here pass a plain QByteArray, which converts to an optional, while others need nullopt to unset. It probably also has to call tzset, because the TZ test that switches to "CST-8" depends on the timezone being refreshed. In this file I only include ScopedEnvironment.h and drop the local class, and the call sites stay as they are. While tidying the test helpers, I also move the duplicated treeOf into TestPlatform. The existing tests should pin down three things: the old value comes back when the scope ends, a variable that was unset before is unset again, and the timezone takes effect inside the scope.